Converting a single file and converting a merge group each finish with the same steps, written out twice: make the thumbnail, then make the player and page only when the video was written, then decide which result the task's line reports. The two copies already differ slightly (only one carries the explanatory comment), and any fix to one can easily miss the other. I want this finishing behaviour defined once and shared by both, with exactly the same outcome as today. It should also be ready for segments to reuse, so every kind of output follows the same rules.

Today Single and Merge in ConverThread::Impl both call converter::converteToMedia and then run the same tail. If `filled` is true they build a ThumbnailJob with FillThumbnailJob, take ThumbnailResult and release it. If `filled` is true and the conversion returned messages::kResultOk, they call PlayerAndPage with StemOf(OutputPath) and the task's length, overwriting `result`. Finally, if `result` is still ok, the thumbnail result replaces it, and ReportOutput gets that value. Only Single carries the comment explaining why a failed or cancelled conversion gets no player or page, and why the player takes the name of the file actually written, such as clip(1). The problem is plain duplication, and the missing comment in Merge shows how the copies can drift.

I plan to pull the tail into one Impl member that takes the job, the settings, `filled`, the conversion result, the length and the TaskOutputs, and returns the value to report. Each caller then sets `result` once from converteToMedia, as a const, and passes the helper's return straight to ReportOutput with its own outputBaseName and length. I prefer a helper that returns the code over one that calls ReportOutput itself. The base name comes from different items in Single and Merge, and other paths, probably segments, may report differently. The comment moves into the helper, so it now covers merge groups too.

The helper needs early returns that match the old flow exactly. I checked the cases. When `filled` is false, the old code left the thumbnail at ok, skipped the player, and returned the conversion result unchanged, so returning `result` at once is equivalent. When `filled` is true and the conversion failed, the old code still made the thumbnail and then reported the failure. So the thumbnail has to be made and released before the result check, and the failure is returned as is. When the conversion succeeded, a PlayerAndPage failure wins, and otherwise the thumbnail's result is reported. That ordering, where a player or page error beats a thumbnail error, has to stay.

The helper takes the ConvertJob by reference, so callers pass `*job.job`. It must not outlive the JobHolder, and it doesn't, because it runs inside the same scope. Slide and any segment path still need a look to see whether their tails match closely enough to use the helper. I won't force them in if their reporting differs.

A test should pin down the reported code for each combination. With `filled` false, whatever the conversion returns is reported and no thumbnail or page is made. A failed conversion with `filled` true yields a thumbnail attempt but no player or page, and reports the failure. A successful conversion with a failing PlayerAndPage reports the page error even if the thumbnail also failed. A successful conversion with a failing thumbnail reports the thumbnail error. All of these should hold for both single files and merge groups.